When a cover picture is too small, `inspect` reports "capacity stealth: 0 bytes, the file's name included, …". That reads like a bug or a useless number. It should instead say plainly that no file fits at the current rate. It should also say that a higher `--max-rate` makes room for a file, though the result is easier to detect.

PrintStealthCapacity writes the stealth line from `capacity.largest_file`, `capacity.rate`, and the usable and total sample counts, choosing the rate unit from whether the cover has JPEG coefficients. On a small picture, everything the rate allows probably goes to the form's own salt and frame. Then `largest_file` is 0 and the line says "0 bytes", with nothing about why or what to do. I check for `largest_file == 0` after `kind` is computed, so the unit still follows the cover kind. In that case I print "capacity stealth: none at" with the formatted rate and its unit. I add that the salt and frame take the room, and that a higher --max-rate takes a file but is easier to detect. Then I return early, leaving the normal line unchanged for every other cover.

A CLI test on a 160×144 JPEG should check that `inspect` exits 0. It should also check that the output contains "capacity stealth: none at 0.05 bits per non-zero AC coefficient" and mentions --max-rate. I should check the PNG unit text by hand, because the test covers only JPEG.